In the main screen's search and the location picker's search, pressing Down or Page Down in the field does nothing. The chat's pickers and the phonebook already move into their results this way. Keyboard and screen-reader users should reach the first choosable hit the same way here, skipping section titles, including those in the main search's tree.

Today downEntersResults lives in the chat UI code. It installs an event filter on the field. When the results view shows and has rows, Down or Page Down moves focus to the view and makes the first selectable top-level row current if none is current yet. That only suits flat lists. The main search's outline is a tree whose top rows are section titles and whose hits are children, so a top-level scan never finds a selectable row. It would fall back to row 0, a title. The helper is also only declared in the chat code, not in the shared common UI header that the maps picker and main screen include.

I am moving the declaration into the shared header next to addNamedClearButton, with a forward declaration of QAbstractItemView. I am moving the implementation into the shared source and making the search recursive from the view's rootIndex. A depth-first walk returns the first selectable row, so a hit inside the first section wins. It still falls back to index(0,0) when nothing is selectable. The chat copy goes away.

Then I call it for the main screen's field with outlineView() and for the send-location picker's field with its table view.

Tests should pin down:
- Down from the location field lands focus on the table at row 0.
- In main search, with the keypad showing and nothing typed, the field keeps focus; probably the results view is hidden then.
- After typing, Down lands on the first child of the first section.
- Return there opens that hit.